The editor now colours scripts as they are typed and loaded, but the benchmark program says nothing about what that colouring costs. It reports keystroke-to-saved, page faults, held keys and memory, so a slowdown from the highlighter would hide inside those figures with nothing to compare against. I want the benchmark also to report, side by side, a keystroke on a 1 MB script and the load of a 10 MB script in the normal panel and in a panel whose editor does no colouring. That way the price of colouring is visible and a regression shows up.

Today the benchmark builds one panel::MainWindow and measures the autosave and the editor at 1 MB and 10 MB. It reports keystroke-to-saved beside an atomic write of the same bytes, page faults, keys held at 30 per second, and memory. Every figure includes whatever the editor's highlighter does, and nothing separates that work from the rest. A number like "keystroke to saved" cannot show whether colouring is the part that grew.

The cleanest baseline is a second panel that is identical except for the highlighter. I'll build it on an empty file and delete the QSyntaxHighlighter I find as a child of its editor's document. I do that while the editor is still empty so no colour formats are ever applied. If I removed it after a load, deleting it would first clear every format the highlighter had already set across the whole text, which is work the baseline does not need. Finding the highlighter through findChild avoids adding a switch to the panel just for the benchmark. Building a separate build without colouring would not compare the two in the same process under the same conditions.

Each panel gets its own 1 MB script file, so the two autosaves never write the same target. I turn autosave on for both and wait until the uncoloured panel is idle before timing. I time keystrokes through typeKey and interleave the two panels with bench::interleave, 41 samples each. Interleaving spreads drift such as cache state, allocator growth and file-system flushes over both sides equally. For the load I reuse script10.txt, which I expect the earlier 10 MB measureSize call to have written; that needs a check. The new measurement runs after both measureSize calls in main so the file exists. A 10 MB load is slow, so three interleaved loads per side are enough.

The two results go out through bench::printFigure like the others. I pass 1.2 as the last argument for the keystroke and 0 for the load. I take that argument to be the allowed bound, so 0 probably means the load is reported without a limit; I should confirm what printFigure does with it. The file's header comment also needs a clause saying the colouring cost is measured, and QSyntaxHighlighter must be included.

The figure should pin down that a keystroke on 1 MB with colouring stays within the stated bound of the uncoloured one. Any highlighter that rehighlights the whole document per edit would then fail visibly. The load figure simply makes the cost of the first full colouring pass visible.